Generating the full-screen pictures in the browser build is slow. The title screen, game-over screen, clouds and round backdrops each fill every pixel inside one long loop in their drawing function. That function runs once, so the browser never gets to optimise the per-pixel work. These pictures should build as fast as the rest, and their pixels should stay exactly the same.

DrawTitle fills its sky with a nested loop over y and x inside the function body. It then paints the neon floor with a second loop that starts at int(horizon). DrawGameOver, DrawClouds and DrawBackdrop work the same way. The new header comment gives the cause: the browser optimises a function only between its calls. A picture function runs just once, so all its heavy pixel work runs unoptimised. I want the row body to be a function that gets called many times. Then it is optimised after the first rows. So each per-row body becomes a lambda, and a small out-of-line helper, ForEachRow(top, bottom, RowView), calls it for y from top to bottom - 1. RowView is a FunctionView<void(int)>, like SdfView and ShadeView. Because the loop sits outside the picture function, each lambda body is its own called function rather than code inlined into a one-shot caller.

The bounds must match the old loops exactly. In DrawTitle that means 0..h for the sky and int(horizon)..h for the floor. The lambdas capture by reference, so `layer` and `horizon` behave as before. DrawClouds and DrawBackdrop need the shapes.h include. The stars loop and AddGlow stay as they are. A test should compare generated images byte for byte with the earlier output, including rows at the horizon boundary.